The X11 editor and window tests each build the same scaffolding by hand: they start Xvfb, connect a host display (and usually a user display), make a parent window of some size, then destroy it and sync on teardown, and each carries its own screenshot helper. The VST3 editor view test is one of these copies. Every copy drifts a little from the others, and a fix to startup or teardown has to be repeated in each file. I want these fixtures to share one common setup so they behave the same way and a fix only has to be made once.

At present Vst3EditorViewTest derives straight from ::testing::Test. Its SetUp starts Xvfb, asserting on the error string, then connects `host` and `user`, loads the module and factory, creates Vst3TestHost, and finally calls host.MakeParent(2100, 1150). TearDown releases the view, resets the plug, releases the factory, destroys `parent` and syncs. Screenshot syncs and calls host.Screenshot with kEditorW and kEditorH. All of this is repeated almost line for line in the VST2 editor window test, the X11 window test and the popup menu test, each with its own parent size.

I am moving that scaffolding into a shared HostWindowTest fixture under xvfb/. The fixture provides OpenHostWindow(width, height), the `host`, `user` and `parent` members, a Screenshot(window, w, h) that returns pixels, and a TearDown that destroys the parent and syncs. OpenHostWindow uses ASSERT internally, and a fatal failure inside a helper only returns from that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp before the module work runs against a display that is not there. I keep this file's own teardown order: release the view, reset the plug and release the factory first, then call HostWindowTest::TearDown so the parent is destroyed after its children. The local Screenshot(editor) stays as a thin wrapper so the callers do not change. Moving window creation ahead of the module load should not matter, because nothing uses `parent` before Attach.

The same conversion applies to the other three fixtures. The X11 window test also drops its unused OpenFileCount helper and the filesystem include. Since the shared TearDown has to be safe when setup failed partway, it should check the display and the parent, as the X11 tests already did. The existing editor tests should pass without changes. Any drift, such as a different window size, would show up as pixel differences in the comparisons.